When `vyr-admin-theme wmcolor` runs from a console, the helpers it starts, loginctl first, inherit whatever `XDG_RUNTIME_DIR` and `XAUTHORITY` the caller happened to have. Either may be missing or point somewhere unrelated. The command should set the session's runtime directory for the current uid and the user's own `~/.Xauthority` before it starts anything, so it reaches the right display and session bus reliably.

In the console path the program runs loginctl to find the user's sessions and their displays, and later talks to X. The child environment is passed through from the caller unchanged. If `XDG_RUNTIME_DIR` is unset, or `XAUTHORITY` points at another file such as `/elsewhere/.Xauthority`, then loginctl and the X connection can fail or end up looking at the wrong session. I probably should set both values early in the console flow, before loginctl is first spawned, since every later step inherits the environment. `XDG_RUNTIME_DIR` becomes `/var/run/user/<uid>` from `getuid()`, and `XAUTHORITY` becomes `$HOME/.Xauthority`. I would overwrite `XAUTHORITY` rather than keep a caller's value, because a stale foreign path is exactly the case that breaks. Setting them only for the X call would leave loginctl uncovered. I still need to check how the existing console code reads HOME and whether it ever sets up its environment anywhere else.

The test replaces loginctl with a script that writes both variables to a log in the sandbox. It removes `XDG_RUNTIME_DIR`, points `XAUTHORITY` at `/elsewhere/.Xauthority`, runs `wmcolor`, and expects exit code 0 and exactly `/var/run/user/<uid> <home>/.Xauthority` followed by a newline. The test file needs `<unistd.h>` for `getuid`.